Expected fields in the test tables spell error kinds with a hand-kept list of tags such as "error:end_of_file". That list can drift from the names the tool gives its error kinds. The tags should be built from the tool's own kind names so the two stay in step.

Today ErrorTag switches over every ErrorKind and returns a hard-coded string for each: "error:conversion", "error:overflow", "error:file", "error:end_of_file", "error:out_of_reach", "error:invalid_code". Anything else falls through to "error:unknown". These spellings are separate from whatever name the tool already has for each kind. Adding a kind, or renaming one, means editing this switch by hand. I'd rather prefix "error:" onto KindName(kind) and drop the switch. A fuller mapping table would only recreate the same duplication. Doing it this way changes the tag text. It becomes "error:end of file", "error:overflow error", "error:conversion error", "error:out of reach", and so on.

Every expected field that spells an old tag must be rewritten. That means the load cases with "error:end_of_file" and "error:overflow", the header comment on ErrorTag, and probably some vector data files that still need a look. I also need to check what KindName returns for a value outside the enum, since the "error:unknown" fallback goes away. The tests should pin the new strings exactly, including the spaces and the "error" suffixes.